An overlapped read or write on a line or socket with no completion port is usually waited on at once by the thread that started it. Today the service turns epoll interest on and off for every such operation. That per-operation churn and wake-up is wasted. Such operations should be left briefly to their starter and picked up by the service only if still pending.

Right now `Operation::watched()` is true only when a helper eventfd is set or a waiter watches the descriptor. Every other pending operation, including each overlapped one started on a portless line or socket, makes `wantedInterest` arm epoll for it. The starter then usually waits and performs the transfer itself, so the interest is armed and dropped again for nothing, and the service may wake for it. I am adding a `leftToStarter` mark and a `startedAt` time, and folding the mark into `watched()` so the interest logic already skips such operations.

A plain helper-style mark would never expire, so instead the service keeps a list and takes the operation over after a short grace. Only the head of a queue gets marked, because an operation behind the head would otherwise stop the service from watching for the head too. Comm waits and files are excluded, and nothing is marked unless a service is running. Tests should pin down three things: a pending read that nobody waits for still completes once the grace has passed, epoll interest is not armed while the starter waits, and a closed descriptor is dropped from the list.